When the output gets its final name but something afterwards goes wrong, the problem is silently dropped. Examples are a temporary name that cannot be removed, or --sync failing to force the directory to disk. The file counts as converted with no notice. Users should see a warning naming the output and the system's reason.

Today SafeOutput::commit calls platform::commitFile with an error string. On CommitResult::Committed it sets committed_ and returns true, and whatever commitFile put into error is thrown away. Only the failure paths pass error to showOutcome. So a commit that renamed the file and then hit trouble afterwards looks exactly like a clean one. The outcome can't be Stopped, since the output really is in place. A warning fits better. FileOutcome already carries warningEntry, but the terminal front end prints it against o.input with an empty detail, so it can't say which file or why.

I'll keep the message in commitWarning_ on a successful commit. A const addCommitWarning then copies it into the outcome as a new entry, with the output path as the subject and the message as the detail. It does nothing if the message is empty. FileOutcome gets warningSubject and warningDetail. TerminalFrontEnd::fileDone uses the subject, falling back to the input when it is empty, and prints the detail. I add the call at the end of reencode, encode and decode.

In encode the call comes after the wave-size warning, so a commit warning overwrites kEntryWaveSizeWrong. Only one warning slot exists, which is probably acceptable but worth a look. The message catalogue needs the new entry 99.

Tests should check three things. A clean commit adds no warning. A post-rename failure shows the output path and the reason. An existing warning with an empty subject still names the input.